A record window's save can overwrite a record that another user has changed or deleted since the window read it. The form's failed update only shows a generic "保存失败", so the user cannot tell this apart from other failures. Saving should write a stored record only as the window read it. When another user got there first, the save should write nothing and tell the user to close and reopen. Anything a member window stores with the record, such as a file's contents, should commit or roll back with the record rather than being written on its own.

Today cb_save_clicked in w_record_window accepts input, locks the asset, and then folds dw_1->Update() and the COMMIT into one test. Any failure in either ends with kSaveFailed. A conflict, where the row was changed or deleted since it was retrieved, looks the same as any other error. Member windows work around the frame. The files window writes the blob in its own autocommitted statement when a file is chosen, outside the save's transaction. The change window calls Update itself.

I'll pull the Update into update_form(). When it fails, it asks dw_1->row_changed_since_retrieve() and says "该记录已被其他用户修改，请关闭后重新打开" as a warning; otherwise it says "保存失败". I'll also add a virtual write_with_record() that runs after the form's row and before the COMMIT. Then the files window can keep the chosen content and write it inside the transaction, keyed by the row's id. That seems better than each member window copying the whole save sequence. lock_asset gets an optional gone message so the change window can say "更新原资产信息失败" when the asset is gone, while the others keep kAssetGone. The borrow-back window probably no longer needs its own lock; it needs a look that it still locks the asset somewhere, since that lock is being dropped.

Tests should cover several things. A record edited by another session must give the conflict message and write nothing, and so must one deleted by another session. A plain update error must still say 保存失败. A rejected blob write must roll back the record's row. After a rollback, a retried save must write the record once.